The main window is only a skeleton today. Its toolbar is empty. The chapter tree and the page area sit in a stock wxWidgets splitter whose sizes the reader does not control. The window has no program icon and no tray icon, and pressing F11 while another application has the focus does nothing. Starting the reader a second time with a novel does not pass that novel to the window already running. The main window should gain a working toolbar, a layout that follows the reader's own rules, the icons, the global F11 hide/restore into the tray, and the hand-over of a novel from a second start.

Right now BuildLayout creates an empty, flat toolbar named "工具条" and a wxSplitterWindow called "分隔条1" with a fixed 160-pixel initial tree width. The right side is a wxPanel holding a vertical box sizer with the hidden address box, the web view and the page strip. Every position comes from wx. The reader's layout rules, such as tree width, strip height and what is hidden when, cannot be applied, and a test cannot check widget rectangles against a computed layout. WindowAnswers and CaptionOf exist for other instances, but nothing lets a running window accept a novel passed over by a second start.

I want to drop the splitter and the panel and parent every control directly on the frame: tree, a thin SplitterBar, address box, web view and strip. A MainLayout object then places them. The splitter bar only reports drag positions to the layout through a callback. Applying the layout sets every rectangle from one computed result, so the test can compare each widget's GetRect with what the layout function returns for the client size. This is why I'm not keeping wxSplitterWindow and adding hooks to it: the sash position and the sizer would keep fighting a layout that also has to show or hide the tree and strip. Since nothing uses a sizer anymore, ShowDebugMode has to call the layout's Apply instead of asking the parent panel to Layout.

The toolbar becomes a ToolbarView built from the settings menu. Everything that needs the display, navigator, view, tree model and prompt goes into a separate MainWindowChrome built from a ChromeParts bundle. That object owns the toolbar commands, the X11 event source, the hot-key table with F11, the tray visibility and the hand-over intake. It has to be built after the reading and display objects exist, so BuildChrome runs late in the constructor. The settings-dialog and pinyin-window openers get injected as callbacks afterwards. The bold toggle in the display settings must mirror into the toolbar's pressed state, both at construction and on later changes. The shown page title comes from the tree selection. The progress text is the status pane with its "进度：" or "进度:" prefix removed.

Because the status-bar panes carry the reader's own texts, I need SetStatusBarPane(-1) so that menu help never overwrites pane 0.

Order matters in Start. The chrome must start with the native window id before session_->Start, because the session may ask questions during start-up and a second instance may hand over a novel while those dialogs are open. Layout has to be applied once the frame is real. For shutdown, OnClose stops the chrome before hiding, which removes the key hook, the X11 listener and the tray icon. The destructor also stops it, guarded by a null check, because the chrome may never have been built. Stop has to tolerate being called twice. HandOverNovel implements the new WindowCaptions method by delegating to HandNovelToWindow. If F11 is already grabbed elsewhere, registration simply leaves the key inert.

The test should run on a real X server. It should check that widgets land on the computed rectangles and that tree and strip visibility matches zero widths or heights. It should check that F11 pressed while another frame has the focus hides the window into a real tray and brings it back. It should also check that a second start's novel is opened in the running window, with the last handed novel being the one shown.